The element force routine writes its pressure table to the .cpf listing while it is still summing the forces, and it prints the last panel's row with a separate statement after the loop. Depending on the loop's range, that row can appear twice. Its record layouts also live in function-local statics. I want the force sums kept apart from the listing output. The table should hold exactly one row per panel, numbered 1 to n, followed by the force line. The computed forces must stay the same, so the listing is reliable and the routine carries no hidden state.

Right now ELEMENT_FORCES does two jobs in one pass. It writes the column heading to LUCPF, zeroes CN, CT, MZ0 and MZ, and then walks the panels. On each pass it adds that panel's contribution and writes a row numbered i + 1. After the loop, a guarded statement (n >= 1) writes a row for panel n again from XC[n - 1], YC[n - 1] and the other arrays. Only then are CX and CY derived from alpha, and the force heading and force line written. The four text::Format objects are function-local statics.

The stray write after the loop is the part I distrust. The loop writes row i + 1 every time it runs, so if its bound covers all n panels, the last row is printed twice. I still need to check the loop header to be sure. Either way, the routine should emit rows 1..n once each. The whole table shape should not hinge on how the summation loop is bounded. Mixing output into the arithmetic is what made this easy to get wrong.

My plan is to move the sums into a small integrate helper inside an anonymous namespace. It keeps the same signature and produces the same CN, CT, MZ0, MZ, CX and CY. ELEMENT_FORCES then calls it first and writes the listing afterwards. That output is the heading, a plain loop of rows from 0 to n - 1, the force heading, and the force line. I considered keeping the interleaved loop and just dropping the trailing write. That works, but it leaves the coupling in place. Splitting the two is cleaner, and it fits the wider move in the solver toward passing work explicitly instead of holding it in hidden state.

The formats go into a ForceFormats struct, fetched through text::listing_table from the format header rather than as function statics. That accessor needs a look to confirm it builds the table once and hands back a stable reference. I should also update the file's header comment. It should say the table is written after the sums and that nothing else reaches the listing in between. That matters because the heading now comes after the arithmetic instead of before it. Since the arithmetic writes nothing, the file content does not depend on that order.

For edge cases, with n = 0 the old code wrote the heading, skipped the guarded row, and wrote the forces. The new code writes the heading, no rows, and the forces with all sums zero. CX and CY then come out as zero too. Nothing changes for the callers, because the public signature of ELEMENT_FORCES stays the same. POLAR_X and the rest of the file are untouched.

A test should run the routine on a small element with known CP and coordinates. It should check that the listing holds the heading, exactly n rows numbered 1..n with the right values, then the force heading and one force line. It should also check that CN, CT, CX, CY, MZ0 and MZ match a hand computation. An n = 0 case should pin down the heading and a zero force line with no rows between them.